The Progress window says nothing about spaced review. A learner cannot see how much of this lesson, or of all lessons, is due now or within the week. They also cannot see how much they would likely recall, or how reviews will pile up over the coming days. Progress should show this, both as a sentence and as a chart, so learners can plan their practice.

The Progress window today has an exercise grid, a chart chooser listing the exercises, and a table of missed items. It has no review figures at all. The record can already give review figures for a lesson or for all lessons, including a per-day forecast. The retention target lives with the review window, and the main menu and openReview read it there. I'll move that target into shared functions next to ReviewPlan, so Progress asks with the same retention as everything else. I'll do the same with the wording of the summary, keeping the sentence testable apart from the widget.

In refresh I'll ask for the lesson's figures, then for everyone's, and pass both to fillReview. That sets a wrapped label, refitting only when the text changes and the window is visible. It also stores the 30-day forecast. The chooser gets one extra last entry, and showForecast draws the forecast when that entry is picked. It skips drawing when there is no chart module or the forecast is empty, and the y-axis top is at least 1. The accessible description has to say "1 item falls" in the singular. A test should pin down the sentence for each lesson and for all lessons, plus the chart's name and description.